When the configuration cannot be compiled or its bank files cannot be written, the program reports the error and never opens the update screen, so even a plain firmware update becomes impossible. It should still open the screen but offer only the firmware option, even after a language change. When the system does not allow the program to ping, the user is currently told the converter did not answer. They should instead see the system's refusal, which explains how to allow pinging. Finally, the update check must not start during the wait for the updater.

Today `TConfigurator::Update_Device` reports a compile or write failure and returns before the update screen is shown. That is too strict. "Firmware" sends no bank file, so it can still be sent when the banks are broken. The configurator should report the failure, tell the screen whether the banks are ready through a public `Banks_Ready` flag on `TFBoot`, and open it either way. The screen then has to enforce the restriction itself.

On the screen, I don't want to hide or remove the bank options. That would shift the indices, and the index is what `workspace_.Update_Option_Index` stores and what `Update_Option_From_Index` maps. I'll keep all three items and disable every one except Firmware in the combo box's model. The combo box normally uses a `QStandardItemModel`, so I can cast the model and toggle each item. If the cast fails I skip the loop rather than crash. I take the firmware row as `static_cast<int>(TUpdate_Option::Firmware)`, which assumes the enum's values follow the item order. That is probably true given the mapping function, but it is worth checking. When the banks are not ready I also force the current index to Firmware. Otherwise a stored choice of 2 would leave a greyed-out item selected.

This has to run in two places. `FormShow` restores the stored index, which may point to a bank option. `Set_Lang` clears and re-adds the items, which throws away their enabled state. Both should call a shared `Offer_Available_Options` after they set the index. Disabled items only stop the user from choosing them. A program can still call `setCurrentIndex(0)`, so `Btn_UpdateClick` needs its own guard: with no banks and a non-firmware choice, it returns before pinging or writing a job.

For the ping, the result struct gains a `not_permitted` flag. It is set when the echo client throws `Icmp_Not_Permitted`, which is caught ahead of the generic exception. `TFBoot::Send_Ping` clears its stored refusal at the start of each test and keeps the error text when the flag is set. That way a refusal from an earlier attempt cannot leak into a later one. In `Btn_UpdateClick`, the refusal branch goes before the `ping_res == 2` warning and reports it as an error. Reporting it as "no reply" would send the user off checking cables when the real cause is a system setting.

The wait for the updater currently processes everything except user input. That lets timers fire, and the update-check timer would start a blocking request inside the wait. I'll also exclude socket notifiers and timers (`X11ExcludeTimers`). Windows still repaint. The second `processEvents` after the wait stays as it is, so input held back during the wait still lands on a disabled Execute.

The tests should pin down the following. With a stored index of 2 and banks not ready, showing the screen leaves items 0 and 2 disabled, item 1 enabled and selected, and `Set_Lang` keeps item 0 disabled. Execute then writes a firmware job for 127.0.0.1 with no messages. Forcing index 0 and clicking again writes nothing. A scripted echo client that throws `Icmp_Not_Permitted` should produce that exact error text, not the no-reply warning. The end-to-end test should also check that each expected modal screen was actually shown.